The faceplate display records, and the exercises' display snapshots, still use the Spanish name "Pantalla". Everything else about them already reads as a "display": the tests are named DisplayValues, and the exercises have a display() refresh. Rename them so "display" is used throughout, in the state members, the types, the lookup helpers and every accessor. The mixed vocabulary makes the code and tests harder to read and search, and behaviour should not change.

Right now Estado_Programa holds five Pantalla_Controlador records, Pantalla_LIC1001 through Pantalla_WIC1001, next to the controllers. Pantalla_De maps a Tipo_Frontal to one of them. Each exercise exposes its screen state through Pantalla(), returning types such as Pantalla_Reactor. Meanwhile the exercises refresh through display() and tests call the concept a display, so the name is inconsistent. I'm renaming rather than adding aliases, because aliases would keep both words alive. The members become Display_*, the type becomes Display_Controlador, and the accessor becomes Display(). Pantalla_De becomes Display_De. Registro_De returns a Controlador, so it becomes Controlador_De to match. Its mapping has quirks: XIC goes to TIC2001, X2IC goes to TIC1001, and the fallback is LIC1001. The lookup must keep all of these exactly.

This is a pure rename. In the cascade test I only update the references. The write counts still read Caja_Medida.Escrituras, 50 per controller over 50 scans and 10 history entries. DisplayValues still reads the same fields through e.Display(). The level, comparison, exchanger, solids and reactor tests need the same treatment. So do Control_lic1001, Control_FIC1001 and Gestor_Frontales::Muestra, and the headers declaring these types probably need it too. The existing assertions should pass unchanged, and that is the check. I'll also grep for any leftover "Pantalla" so nothing is left half-renamed.